quarry-replay reads the SOLUTION file whole, with no limit on its size, so pointing it at a huge file can use any amount of memory before anything is checked. The solver's map loading has the same gap, while quarry-replay's map loading and madtool each check size in their own way, with differently worded errors. I want every tool that reads a user-named map or solution file to refuse an oversized file before reading it. Missing or unreadable inputs should be reported in one consistent "PATH: reason" form.

Today quarry-replay's local ReadFile opens the path and slurps it through an ostringstream. LoadMapFile calls RegularFileSize first and rejects anything above kMaxMapSourceSize, but the solution path in Run goes straight to ReadFile with no bound. The solver's LoadMapFile opens an ifstream and reads everything with no size check at all. madtool's ReadWholeFile does check the size first, then reads on its own. So there are three readers, and madtool's failure message differs from the other two.

I'll add one reader, ReadInputFile, next to RegularFileSize. It takes the path and a byte limit, gets the size first so an oversized file is refused without allocating, then reads with istreambuf_iterator. On failure it returns false with an error that starts with the path. A missing path and a non-regular one, such as a folder, both come back as "no such file". An I/O failure comes back as "cannot read", detected by the stream being neither good nor at eof. The limit comparison is strictly greater-than, so a file of exactly the limit is accepted. For solutions I need a bound, so solution.h gets kMaxSolutionSize at 1 MiB, which is more than a million ticks of moves. quarry-replay drops its ReadFile, and the solver and madtool switch over. madtool keeps its own earlier size check because that carries its limit wording, so its map command now passes kMaxMapSourceSize and needs map_source.h.

Tests should check several things. A solution file over 1 MiB makes quarry-replay exit with kExitUsage, and the message names the path. A map over kMaxMapSourceSize is refused by both replay and the solver. A file exactly at the limit still loads. A missing path and a directory both give "PATH: no such file".